Tooltips in the host only track their text, so when the mouse moves between parts of one window that carry the same text, or the content under a still mouse scrolls, the tip is not refreshed. That blocks controls with per-item tips, such as the scroll view, list box and combo box, which should also be usable from layouts. Hosts can only be built from a layout resource, which makes hosts built in code and host tests awkward.

Today SHostWnd keeps the shown tip as a plain tipText_ string, and UpdateTooltip is private. It is probably only driven from the host's own mouse path such as UpdateHover. A tip is therefore "the same" whenever its text matches. A list box or combo box wants a tip per item: two rows can share text yet be different tips, and a scrolled view can put a new item under a cursor that has not moved. So I store a full ToolTipInfo in tip_ and treat a change in owner, cookie or text as a new tip. I also keep mouse_, the last client-space mouse position, so UpdateTooltip can be made public and called by a control after it scrolls, with no point passed in. mouse_ starts at {-1, -1} to mean "no position yet". UpdateTooltip probably needs to handle that case rather than hit-test at that spot, which I still need to check. Because tip_ now holds an owner, OnWindowDestroying probably has to drop a tip owned by the dying window; I need to check that it does.

For building, I add a virtual BuildLayout that fills the root and reports host attributes through a std::function callback. By default it reads the layout resource, and subclasses or tests can build the tree in code. A callback fits better than exposing the loader's internals. The application also registers SScrollView, SListBox and SComboBox. Tests should cover: the same text with a new cookie replaces the tip, a re-ask with an unchanged owner, cookie and text keeps it, and GetToolTip shows the result.